The MP3 decoder benchmark gives unreliable numbers on a shared machine. It runs our decoder three times, then ffmpeg three times in a separate block, and keeps the best wall-clock time of each. A burst of load from other work can hit one side and miss the other, which skews the ours/ffmpeg ratio. We use that ratio to judge decoder optimisations, so it needs to hold steady. The benchmark should compare the two under comparable conditions and take more samples. It should also report CPU time next to wall time for both, so that noise from other work is visible.

Right now main() has two separate phases. First it calls Init() on the Mp3Decoder three times and feeds the stream in 64-byte pieces into a 5000-byte output buffer. For each run it times with steady_clock, and it keeps the best time in `best`. Then it runs ffmpeg three times through std::system with `-threads 1` and keeps the best in `ref`. It prints both times, each as a multiple of real time, and the ratio best/ref. The only thing measured is wall time.

The trouble is that the machine is shared. Our runs and ffmpeg's runs happen at different moments, so a period of interference can land on one phase and not the other. Three runs also gives little chance of catching one that nothing disturbed. The decoder work now in progress includes the vectorised DCT, Matrix4 and the 64-bit Huffman window. Judging those needs a ratio that doesn't drift with background load.

My plan is to interleave the two: each iteration decodes once with our decoder, then runs ffmpeg once, so both see about the same machine state. I'll raise the count to a constant kRuns of 7 and keep the best of each, because the best run is the least disturbed one. I'll also record CPU time. For our side, std::clock() around the decode loop is enough, and it needs <ctime>. ffmpeg's CPU time has to come from the child process. I could fork and call wait4 to get rusage, but wrapping the command in `bash -c` with TIMEFORMAT="%3U %3S" and `time` is simpler. stderr goes to a small times file under `dir`, and I read it back with fscanf and sum user and system time. That keeps the existing std::system approach and its error message. Each of the four minimums (ours, oursCpu, ref, refCpu) is tracked on its own, so the best wall run and the best CPU run may be different runs. That's acceptable, because each is a lower bound on its own measure.

There are edge cases. If the times file is missing or doesn't parse, refCpu should stay at its initial value rather than crash. I only take the minimum when fscanf returns 2, and I close the file only if it opened. With `-v error`, ffmpeg normally writes nothing to stderr, so the only thing in the file is bash's timing line. If ffmpeg did print an error, the parse would fail, but that case already returns 1 on a nonzero exit status. Quoting now nests: the mp3 path goes in double quotes inside the single-quoted bash script, so a path containing a double quote would break. That's the same kind of limitation as before. The times file gets removed once the loop ends. The `samples` count is reset on every run, and audioSeconds is computed after the loop from the last run, which is fine because every run decodes the same stream.

The output changes too. Each line now shows wall time, the real-time multiple, CPU time and kRuns instead of a hard-coded "best of 3". The ffmpeg line notes that process start is included, and the ratio line gives both wall and CPU ratios. Anything that parses the old "ratio ours / ffmpeg: %.2f" line probably needs a look, since there is now a second figure after it.

To check the change, I'd run the benchmark a few times on a busy machine and confirm that the CPU ratio stays steadier than the wall ratio. I'd also confirm that the ffmpeg CPU figure is plausible rather than the 1e9 sentinel, which would mean the times file wasn't parsed. Finally I'd check that no bench_mp3_times.txt is left in `dir` after a successful run.